Several uninstall and process tests depend on wall-clock timing, so they break on slow or loaded machines and slow the suite down. The farewell test waits the full ten-second grace each run. Other tests assert that an answer arrives within a fixed bound, and they race a child process's sleep against the moment of the answer. We want these tests to stop relying on upper time bounds. Each one should still prove the intended behaviour: the answer does not wait for a detached or timed-out child, and a failing uninstaller's helper was waited for. The uninstall behaviour itself must stay the same.

Today the farewell test calls run_uninstall and has to sit through the whole ten-second grace. It then checks that the time after the entry went away is at least 9500 ms and under 15 s, and that elapsedMs is at least 10000. Because the grace is fixed inside the uninstall code, a test has no way to shorten it. The other timing checks have the same weakness. The failing-uninstaller test requires elapsedMs below 9000. The breakaway test requires an answer under 2500 ms while its chatter helper sleeps for 3000 ms. Each of these upper bounds really stands in for "the answer did not wait for X", and the margins are thin enough that a slow machine can push the answer past them.

For the grace, I expose it as a defaulted std::chrono::milliseconds parameter on run_uninstaller and run_uninstall. The default is a named constant, grace_after_entry_gone, equal to 10000 ms, so callers in the product keep exactly today's behaviour. The test passes 2 s and adds a static_assert that the constant is still 10 s, so the product value stays pinned at compile time rather than at run time. I prefer this to an environment variable or a hidden test hook because the parameter is explicit and cannot leak into a real run. With a grace of 2 s, the lower bounds become grace minus 100 ms and elapsedMs of at least 2000. The 100 ms slack is there because the watcher polls every 20 ms and can see the entry gone a little late. I drop the upper bound entirely. The farewell program runs for a minute, so the check that one process is still alive afterwards still holds.

The tests that asserted "answered before the child finished" need a way to control when the child finishes, rather than a race against a timer. chatter already takes a SLEEP_MS argument. I let that argument be written as `event:NAME`. In that form chatter opens the named event and waits on it for at most a minute, and it exits with code 3 if the event is missing. The test creates a manual-reset event, runs the code under test, and checks that the marker is absent. Only then does it set the event and wait for the marker. If the answer had waited on the child, it would arrive a minute late rather than just fail a tight bound. That makes the failure plain without the test itself depending on scheduling. The one-minute cap keeps a forgotten event from hanging a child forever.

The failing-uninstaller case needs the opposite proof: the wait did cover the helper. There I give chatter a marker file, which it writes last, and assert that the marker exists when the answer returns. That replaces the under-9000 check with a direct fact. The test deletes the marker before and after the run so stale files do not interfere.

The same pattern applies to the other files. The captured-run time-limit test, the handle-inheritance test, and the PowerShell runner's timeout test all gate their child on an event instead of using upper bounds. The "never ends" PowerShell test simply relies on getting an answer at all. The suspended-start test stops sleeping 300 ms and instead checks that ResumeThread returns a previous suspend count of 1, which shows the thread had not run.

The tests should pin down a few things. The default grace is still 10 s. The override is honoured as a lower bound. A detached or timed-out child's marker is absent at answer time and appears once the gate is set. A failing helper's marker is present at answer time.